The bar only draws in the classic style. It has bevelled 3-D edges, plain unsmoothed text and bright caption colours. On a modern flat desktop theme it looks out of place. We want a flat look that the bar's painters can opt into. In that look, text is smoothed. Buttons get thin single-pixel outlines taken from the theme's palette instead of raised or sunken bevels. The highlighted caption sits on a rounded mark in the theme's highlight colour, and its text stays legible. The classic look must keep working exactly as before, including repainting captions over themselves without clearing.

Today the Surface header exposes block copies, DrawEdge with 3-D rings coloured from a handful of SysColor entries (Light3D, DarkShadow3D, ButtonText and so on), boxes, lines, pictures and text. setFont always forces QFont::NoAntialias. That is deliberate: the classic bar reprints captions without clearing behind them, and smoothed glyphs would darken on each pass. So a flat, antialiased look cannot simply change the font globally. It has to be a mode the surface knows about, and the text strategy has to follow it.

I'll add a flat flag with Flat() and setFlat(). setFlat re-applies the current font, and setFont picks PreferAntialias when flat and NoAntialias otherwise. Whichever order a caller sets the font and the flag in, the result is consistent. A flat painter must then clear behind its caption before printing. That belongs to the menu item painter, which will fill a box of background before drawing. The header comment should explain why classic text stays plain pixels.

The flat look needs colours the enum lacks: Mid for outlines, plus Base, Text, Highlight and HighlightedText, each mapped to its QPalette role. The theme's highlight may be too pale under its own highlighted text. So AccentColor returns the highlight adjusted as far as legibility requires, reusing LegibleTextColor rather than taking Highlight raw. Two new primitives: Frame draws a one-pixel ring just inside a rect on chosen BF_ sides. DrawEdge already draws exactly such rings inline, so it can call Frame twice (top-left sides, then bottom-right sides) with no change in output. FillRoundedBox fills a rect with rounded corners through QPainter with antialiasing, so the corners blend with what is already there. It should return early with no DC or an empty rect.

Tests should pin the colour mapping of the new SysColor entries under a flat palette. They should also pin that toggling flat switches the font's style strategy both ways, and that DrawEdge's pixels are unchanged. For flat, they should check the rendered button: outline pixels in Mid or accent, and the accent mark under the highlighted caption.